Save dialogs have no way to supply a default file suffix. A user who types a name without an extension gets a file with no extension, and the check for replacing an existing file looks at the wrong name. The prompt interface should let a caller give a default suffix. The real dialog should append it before asking about replacing a file. The recording prompt used in tests should behave the same way, completing the name and, when asked to, questioning an existing file, so tests can cover both.

Today saveFileName takes owner, title, folder and filter and nothing else. QtPrompt passes these straight to QFileDialog::getSaveFileName, so there is nowhere to put a default suffix. The RecordingPrompt in tests just returns fileAnswer_ as given. It never adds a suffix and never asks about an existing file. A test therefore cannot check what a caller does when the user types a bare name or picks a file that already exists.

I'll add a defaultSuffix argument, defaulting to empty, to the interface, QtPrompt and RecordingPrompt, so existing callers compile unchanged. In QtPrompt an empty suffix keeps the getSaveFileName path. A non-empty one builds a QFileDialog in AcceptSave mode with setDefaultSuffix, because the static helper cannot take a suffix. The fake needs to mirror that. It strips a leading dot from the suffix and appends it only when the answer is non-empty and has no suffix of its own. A new askBeforeReplacing_ switch makes it raise a Question box with Yes and No through message() when the completed path exists. That way the queued answers handle it like any other box, and No returns an empty name. Request also gets a suffix field, so tests can see what was asked. Every brace initialiser of Request needs the extra member too.

Tests should check that a bare answer gets the suffix and that an answer already carrying one is left alone. They should also check that with asking on, an existing file gives a Yes/No question and a No answer returns empty.